A slideshow notice that is wider than the slideshow gets cut off. Because the reason the chosen theme or music does not play usually comes at the end of the message, users lose the part that matters. Long notices should wrap onto more lines and always show in full.

Today the notice view holds only m_text. placeIn sizes the notice to that text and centres it near the top of the bounds. I expect it lays the text out as one line, so a long message runs past the slideshow's width and its end is lost, which is where the reason usually sits. Shrinking the font or eliding with "…" would still hide or squeeze that reason, so I would rather wrap it. placeIn becomes the one place that breaks the text into lines that fit the available width. It stores them in m_lines, and drawRect draws exactly those lines, so layout and painting never disagree.

I'll expose lines() so a test can check the layout without rendering. Cases to cover: a short text stays one line, a long text splits at word boundaries, and a single word wider than the bounds still has to break somewhere and must not be dropped. The notice's height has to grow with the number of lines. A test should pin down that the joined lines give back the whole text and that no line is wider than the bounds.